Link, Linked, DB Popup, Relationship and External fields can now be designed from the desktop, but changing a database's fields handles the link types badly. A Link converted from or to another type ends up with the wrong value, because its text form is "number, identity" rather than just the number. A new Link field can be left at 0 when it should get the next number. A newly added Linked field shows up as an edit to every record. And problems already in the report make an otherwise clean change fail. Field changes involving link types need to convert and report correctly.

Today `ApplySchemaChange` reads the old value of every compared field with `ExportText`. For each new slot it writes the value back with `SetFieldStr`. For a Link field the export text is "number, identity", and a converted value never carries that form. Going from Integer to Link, the plain number probably does not parse as a Link value. Going from Link to something else, the new field receives a string with an identity attached, which means nothing to that type. A Linked field's export form also carries identities. What another type needs from a Linked field is its display text. So I need one reader and one writer for values that cross types.

For writing, I'll add a small `SetValue`. For a Link field whose working slot has at least four bytes, it stores the parsed number directly with `StoreLE32`. Every other type still goes through `SetFieldStr`. This covers the retype path and the new-unique path, which today calls `SetFieldStr` with `std::to_string(m.Unique)`. For reading, `RetypeText` returns the decimal of the slot's `LoadLE32` for an unenciphered Link field. For a Linked field it calls `GetFieldOfPtrStr` with mode 0, and for everything else with mode 1, the export form. I use `RetypeText` only where `throughText` marks a slot as converting through text. Same-type copies keep `ExportText`, so the before/after comparison for untouched fields stays as it is.

Teaching `SetFieldStr` to accept a bare number for Link fields would have been another option. But that function serves import and editing, where the full form matters. Keeping the special case inside the schema code avoids changing how values are parsed elsewhere.

Two numbering edge cases come next. First, when a field converts to Unique or Link and its text is empty, the record currently ends up with 0. With `numberNewUniques` set, it should instead take `m.Unique++`, exactly as a freshly added field does. Second, a slot with no source used to be compared against an empty string. The empty record's export text for a Linked field is probably not empty, so every record looked edited. I'll build an empty working record with `InitWorkingRecordHandle` and write it with `WriteWorkingRecord`. I take each new slot's `ExportText` from it and use that as the before text of every record that has texts. This happens after `m = next`, so the empty record follows the new layout.

The failure count also has to change. `report` may already hold problems from earlier steps. Checking `report.problems.empty()` therefore fails a change that has no conversion problems of its own. I'll record `problemsBefore` on entry and count only the problems added since, and the message uses that count.

Tests should cover these cases:
- Link to Integer yields the link number.
- Integer to Link stores that number, with no identity text.
- Linked to Text yields the display text.
- An added Link field under `numberNewUniques` gets distinct increasing numbers, and so does a retyped one with empty values.
- Adding a Linked field reports no record edits.
- A change run with an already non-empty report succeeds when it adds no problems.

The other files add `LinkDisplayText` and make these types designable. I should check that the enciphered-Link branch of `RetypeText` is right to fall back to the export text.